The error and parallel helpers live under the "array" include directory, yet they are general-purpose and not array-specific. The stats code should include them from the base layer. Its file-local scratch type also needs a name that cannot clash with other scratch types once those headers are pulled in.

Right now the rank code pulls in "array/error.hpp" and "array/parallel.hpp". Those helpers are moving out of the array layer, so the includes have to point at "base/error.hpp" and "base/parallel.hpp". Once the base headers are in scope, the plain name Scratch in lumi::stats is likely to collide with, or read as, a more general scratch type. The local struct owns a Buffer<Rec> and keeps room for 2n records in the thread's scratch when the request is under kKeptScratchBytes, which is 8 MiB. I'm renaming it RankScratch, and rank_into's local variable changes with it. I prefer renaming to wrapping it in an anonymous namespace because the name then also says what the struct is for.

Behaviour stays the same. The radix path, the kRadixMin cutoff and order_key are untouched. Other files that include the old array paths probably need the same edit, and the build system has to expose the base directory. The existing rank tests should still pass without change, including ties, NaN ordering and sizes on both sides of kRadixMin. What really needs to hold is that the file compiles cleanly against the new headers.